A recorded result keeps only which factor set it used. It does not keep the factor values themselves, which analyser measured the sample, the interval times, or the limits and verdicts applied in monitoring. Without these, a stored result cannot be checked or explained later. Records need to carry all of this, and older records must still read.

Today ResultRecord has a FactorSet but not the factor values behind it. If the factors behind a set change later, an old record can no longer be re-derived. In monitoring, the analyser serial, the interval bounds and the per-row limits with their verdicts exist only at run time. I will add optional factor values, an AnalyserSerial string, IntervalStart and IntervalEnd, and four-slot arrays for limits and verdicts, one per row. Empty or invalid values mean absent. That way records from before this layer, and rows without a limit, stay distinguishable. The defaulted operator== picks the new members up by itself.

The storage side needs a new layout, 3, with nullable fields, so records written earlier still load. The times are stored as UTC text. The station has to remember the opened serial and the interval's end time. RecordFromState fills in the factor values. Tests should round-trip a fully filled record, and they should check that a layout-2 record reads back with every new field absent.